The command-line test for help, version and unknown options only checks that standard output starts with an expected text. It cannot assert that a program writes nothing at all to standard output. Some cases need to check exactly that, and today an empty expectation passes for any output.

Right now each case in the table compares only the leading `c.out.size()` characters of `p.out()` against `c.out`. When `c.out` is empty, that prefix is empty too, so the check passes no matter what the program prints. For an unknown option, where I expect only an error on stderr and a nonzero status, the test cannot catch stray stdout output. I'll give the empty string a meaning: empty means stdout must be empty. In that case the whole `p.out()` is compared, and a non-empty `c.out` keeps the prefix match. I'll also update the field's comment to say so.

I considered adding a separate flag field to the case struct. That would mean touching every initializer, and an empty prefix check is meaningless anyway. Cases that should allow any output would lose that freedom, so I need to look over the existing rows with an empty `out` and make sure none of them expects stdout output. The stderr check is already exact and stays as it is.